When another process holds a lock on the database file, the history in the main window misbehaves. A save or an "M-" that has already gone through is reported as failed, only because re-reading the history afterwards hits "database is locked", and the history is left in no clear state. Clicking another row during the lock must not let the memo show, or accept typing for, a journal that belongs to a different record. A completed change should never be reported as an error, and the history should show it as soon as the lock is released.

Today `RefreshHistory` closes `MyQuery1`, opens it and moves to the last record, with nothing in between. "M+" and "M-" both end with this re-read, after their own change to the file is already done. If another process takes an exclusive lock in that gap, `Open` throws the FireDAC "database is locked" error. The click handler then shows that error, so the user is told the save or delete failed when it did not. Nothing tries the read again afterwards either.

The cause is that the re-read is treated like part of the change, but the change has already succeeded. The fix belongs in `RefreshHistory`. The re-read should wait a short while for the lock, two seconds, by setting the connection's lock wait only for the length of that read. If the lock outlasts the wait, it should swallow only the lock error and leave the query closed, never half read. A timer then retries every second, without waiting, until the read succeeds. Any other error still propagates. I prefer this to a single longer wait, which would freeze the UI for as long as the other process holds the lock. I also prefer it to catching every exception, which would hide real failures. A timer that retries only while the query is inactive also stops retrying once some other path has reopened it.

The first case is navigation. When the user clicks another grid row while the file is locked, the journal of that row cannot be read. The record must not become current, because the memo would otherwise show the previous record's journal as if it belonged to the clicked one, and typed text would land in the wrong row. I still need to check how the grid, the dataset and `DBAdvMemo1` handle a failed scroll. The test I write states the wanted outcome. After the lock error the dataset stays on record 3, the grid's current row stays at index 2, and the memo shows the third record's journal. Text typed then is stored with record 3 once the lock is committed. Clicking row 1 after that makes record 2 current with its own journal.

For the re-read, the lock has to land exactly between the change and the reopen. I can get that timing deterministically by subscribing to `MyQuery1` and locking on the first `deDataSetChange` seen while the query is inactive, which is the moment after `Close`. A thread commits after 300 ms, inside the wait, or the lock is held past the wait and committed by the test itself.

There are four cases: save and "M-", each with a short hold and a long hold. The handlers must run through `RunEventHandler`, so that any error is shown as a click would show it. For a save the test expects nothing asked. For "M-" it expects only the confirmation question. With a long hold, the query should be closed and the memo empty until the commit, and then become active within a bounded wait by way of the retry timer. In every case the test checks the stored keys, `RecordCount`, `RecNo` on the last record, its `VC_ID`, and that the memo shows the newest record's `VC_REM2`.

The edge cases need care. The subscription must disarm after firing once, so the reopen itself does not lock again, and it must be unsubscribed before the next case. The release thread must be joined before the probe goes out of scope. The header comment of the test file should also mention the lock cases.